The application has no way to zoom: on a high-resolution screen, or for someone who needs larger text, the main window and its secondary windows stay at their designed size. A View menu should scale every window together, with the usual Ctrl+0, Ctrl+plus and Ctrl+minus shortcuts. The chosen zoom should be remembered for the next start.

The main window header today keeps the undo and redo actions, the recent-file actions, the recent list and the current file, but it holds no zoom state. Icons are drawn at one scale in icon_of, so they would blur if the window grew. I want the zoom held in one place, the main window, as zoom_ with a default of 100, and applied by set_zoom. set_zoom clamps its input with valid_zoom, checks the matching menu entry, and scales itself and each window in windows_ only when the value changes. It stores the value every time. Keeping the zoom actions in zoom_actions_ lets comfort_action find them by object name, as it already does for the recent actions.

There are a few edge cases. Secondary windows can be created after the zoom is set, so create_secondary_windows must apply the zoom too. The constructor should restore the stored zoom only once the window has its designed sizes. The shared drawn_icon helper replaces the single-scale icon in icon_of. A test should pin down that at 200 % the sizes and picture geometry exactly double, that no caption or text is clipped, that the menu entry is checked, and that a new window reopens at 200 %.